For a huge source, the limb-darkened Witt–Mao magnification from numerical integration can come out a few ulps below 1. A mean of point-source magnifications can never be below 1. Please make the integrated magnification always report at least 1, so that callers see no impossible values.

In integrated_witt_mao_magnification_at, the result is built from the uniform-disk value a0 from witt_mao_magnification_scaled and the integrated term g. They are weighted 0.4 and 0.6, scaled by kPi and divided by kLimbDarkenedFlux. Each part approaches 1 when the source is huge. The weighting, the multiply and the division each round, so the result can land a little under 1 even though, as a flux-weighted mean of point-source magnifications, it cannot truly be. I could try to rearrange the arithmetic, but that only moves where the rounding falls. Clamping with at_least_one from general_form_terms.hpp states the bound directly and touches nothing above 1. It also matches the clamps on the flux-map path and in profile_magnification, which have the same rounding problem. I also want the comment to say why the clamp is there.

A test should take a very large rho with small or zero l. It should check that the result is at least 1 and still close to 1. It should also check that values well above 1 at moderate rho do not change.